Moving through records with a data-bound edit that is hidden and has no change handler still puts each record's text into it, so scrolling a table costs text work for edits nobody sees. Such an edit should take a record's text only when its text or widget is actually wanted. Reading its Text(), writing back and showing it must still give the current record's value.

Today every dataChange of the bound edit sets the mask, the length limit and the text at once. The edit's base can already keep an exact text waiting for a hidden widget, but the data-bound edit still builds and puts a string per record. To defer the record's text, the bound edit must still answer Text() correctly without putting anything. So the mask edit needs a way to say what Text() would return once a value is set, without the widget. I'm adding textOnceSet for that. Unmasked, it uses the waiting form (cut to the length limit), but only with normal char case, since a case change would alter the text. Masked, it uses the mask's shown text, but only when literals are saved. Those are the conditions under which RealSetText and the waiting text round-trip exactly.

When neither case holds, it returns false and the caller falls back to showing the field, which flushes. I check textWaits with the exactness the mask reports, matching what putText would do. A test should confirm that Text() follows each record while the edit is hidden. It should also confirm that records passed over are not written back, and that a text set explicitly still is.